The running total on the entry face ignores the account's decimals: a three-decimal account still shows two places, and sums are not counted the way the register rounds each row. Stored values that are not real amounts (infinities, NaN, far too large figures, or text left in an older embedded database) show as nothing in the register. In the total and balance they either count anyway or make the whole read fail. The day's total, the balance and the kept balance should match what the user sees in the register, at the account's decimals.

Today the running total builds its sums in one query per range. Each amount is multiplied by ten thousand, rounded and cast to a big integer, and summed. RunningTotal::text then prints the result with a fixed two decimals. dayTotal, balance and KeptBalance::balance all take the account, the date and the typed amount, but they know nothing about the account's decimals. So a three-decimal account gets a two-place label. A row like 0.0049 also counts as its exact ten-thousandths, although the register shows 0.005 at three decimals and 0.00 at two. As a result, the figure on the face can differ from the sum of the rows the user reads.

The stored odd values are the worse part. An infinity or NaN multiplied and cast to an integer either overflows the sum or raises an error, depending on the driver. Then the whole total comes back empty, or it comes back as a large nonsense number. On an older embedded database a text such as "12.5abc" can sit in a numeric column. There the arithmetic probably takes its numeric prefix and counts 12.5, while the register shows nothing for that row. Both the total and the balance should skip anything the register would not display as an amount.

I mean to pass the decimals through dayTotal, balance, KeptBalance::balance and RunningTotal::text, and to let the sum ask the database to do the per-row work. Each column is rounded to the account's decimals and counted in whole thousandths, with non-amounts yielding nothing. The result is scaled back by Currency::Scale divided by 1000. I'd put that per-row expression behind a helper on Db that knows each driver, because the SQLite and PostgreSQL forms for testing type and finiteness differ. The alternative the code suggests is reading every row and filtering in C++. That would lose the property the comment promises: the index on (AccAutokey, cdate, amt, amtRec) answers the query alone, and sums read in parts add up exactly to the sum read whole. Whole thousandths keep that exactness for both two and three decimals. Anything other than 3 is treated as 2.

The edge cases are positive and negative infinity, NaN, values of ±1e15, text in amt on one day and in amtRec on the day before, and a tiny amount that rounds differently at two and three decimals. The kept balance must agree with the balance read whole. The typed amount still counts on top of the stored rows. A failed read must still return no value, so the face can blank the figure rather than leave it stale.

Callers have to change too. The face and the header strip need to pass the account's decimals. The ChequeNumbers::afterChange fallback goes away, since a start number emptied while designing is no longer refilled, so its assertions drop out of the six-digit test. ChequeNumbers::inUse can lean on the shared lookup for a numbered cheque.

In this file, the label test should show two- and three-decimal output, including 99999.999 and -0.500. The existing day and balance cases need a decimals argument. A new case should store the odd values and check them at both precisions. The total should come to 1.505 at three decimals and 1.5 at two, the balance to the matching negatives, and the kept balance should equal the balance. The text rows only apply off PostgreSQL, and a check that exactly one amt is stored as text confirms the setup took.